Several tool tests each carry their own private code for running a command-line tool through the shell, capturing stdout/stderr via scratch files, decoding the exit status, and reading files back. The copies differ subtly (one drops stderr, one reads text mode). We want one shared way for tests to run tools and read files, so behaviour stays consistent.

In the camera tool test, runTool builds a shell command that redirects stdout and stderr to kScratch-based ".out" and ".err" files, calls std::system, turns the raw status into WEXITSTATUS or -1 via WIFEXITED, slurps both files in binary mode, deletes them and returns a ToolRun. The marker test does nearly the same in run(), but sends stderr to /dev/null, reads through a temp "stdout.txt", and keeps a separate readText in text mode. This duplication is the problem; the fix is a shared tests/support header providing a CommandRun with status, out and err, a run(command) helper, and slurp(path).

I keep ToolRun as an alias for support::CommandRun so callers using status, out and err don't change, and runTool only adds the quoted tool path. The marker run() keeps its signature and copies r.out into *out. Edge cases: the shared helper must still report -1 for abnormal exits, capture stderr separately, and use scratch names that won't collide between concurrent test processes, since the per-process kScratch name goes away from this path. Build files need the support library linked into both test targets; the now-unused includes (fstream, sstream, sys/wait.h) probably deserve a look. Existing tool tests should pin the behaviour.